The manual clock exposes a public scope, ManualClock::OutsideWait, that lets code outside WaitUntil, such as a device poll, register a program-time deadline. The device layer now depends on the test clock. Wait accounting should live only inside WaitUntil, and device polling should stop knowing about the manual clock.

Today WaitUntil calls two private helpers. BeginWait marks the thread as done answering and inserts its deadline into deadlines_, both under waitsMutex_. EndWait erases the deadline and, on a time-out, counts the thread as answering again. OutsideWait reuses those helpers. Its constructor uses a dynamic_cast on ProgramClock(), and its destructor decides "timed out" by comparing MonotonicMs() with the deadline. WaitFor in the device code opens one of these scopes around its poll loop. That ties production polling to a test clock type through a cast, just so Settled() can treat a poll as a wait.

Since WaitUntil becomes the only caller, I'll inline the two helpers into it and drop BeginWait, EndWait and OutsideWait from the class. The locking and the order stay as they are: registering and un-answering happen in one step under waitsMutex_, so Settled() never sees a woken thread as neither. The time-out path still restores answering.count and increments answering_. I'll remove the scope from WaitFor and delete the AWorkerPollingForProgramTimeHasAnswered test. After this, a thread polling a device is no longer counted as waiting, so tests that advance the clock must not rely on that. The Advance helper in the tests also goes back to spinning on Settled() without its 5-second give-up, so a stuck worker there would hang rather than fail. The remaining tests, such as AThreadThatEndsAfterItsWaitHasAnswered, should still pin down that Settled() holds after each advance.